Adding a TAB-joined row to the grid model is slower than it needs to be. Every cell is first split out into its own QString, and then each one becomes a value. Short cells should be stored straight from their place in the row, so that filling large reports allocates less per cell.

Right now RasterModell::zeileanfuegen splits the row into a QStringList, drops the trailing empty cell left by the last TAB, and builds each non-empty cell with Wert(QString). That costs one heap string per cell, and it happens even though Wert can already hold short texts inline, which ausutf8 does for database texts. I want a factory that takes a QStringView. If the view is empty or longer than kKurz, it falls back to Wert(QString). Otherwise it starts from a default Wert, destroys its s_, sets art_ to Text and kurz_ to the length plus one, copies the UTF-16 units into zeichen_, and zero-fills the rest. That way the copy and move in uebernehmen, which copy all kKurz units, always read defined data. Destroying s_ assumes a default Wert keeps a live QString there, which I still need to confirm in the constructor.

The model side tokenizes into views. Though QStringTokenizer already yields one empty cell for an empty row, as split did, I add one empty cell should it yield none. The QStringList overload converts into views. A test should cover cells of length zero, exactly kKurz, and kKurz+1, and check that they compare equal to values built from QString.